When the server sends a RemoteControlConfig.xml that never ends, fetching it has no size bound. The download keeps writing until something fails. It should stop at 1 MiB, log that the size limit was exceeded, and leave no temporary file behind.

RefreshRemoteControlFile fetches RemoteControlConfig.xml into a temporary file under config before putting it in place. The CNet transfer tests now expect a download of a small file to be cut at its limit, with the partial file removed. The remote control refresh is one caller of that path, and it should show the same behaviour. The test's comment and expected log give 1 MiB, 1048576 bytes. The failure is also meant to leave the local file alone, like the other failures in this test. Probably the refresh just needs to ask for the small-file limit when it downloads, rather than enforce its own cap. I still need to check which limit it passes today.

The test sits in FailuresLeaveTheLocalFileAlone. It serves a valid control file, then scripts the testbed to make that path endless. It should pin down two things: the log contains "文件超出大小上限1048576字节", and config/RemoteControlConfig_tmp.xml does not exist afterwards. I'm placing it before the url-missing case, because that case deletes request_http_url.view.txt.